HEIF and AVIF pictures, which are what many phones produce, cannot be opened at all today. They should be read like the other formats and be offered in dialogs and collected from folders. Their thumbnails should also stay quick: most of these files carry a small embedded preview, and browsing a folder full of them should not mean decoding every full-size image.

Right now LoadPictureThumbnail ignores its side argument. It opens any picture through OpenPicture, asks the reader to ReduceTo(1, 1), and loads the result upright. For a JPEG that gives the decoder's one-eighth scale, but every whole-picture format is decoded at full size. Once HEIF becomes a TPictureFormat, with sniffing, an OpenPicture case and the "heic/heif/hif" and "avif" families, a HEIF thumbnail would cost a full decode unless it is handled separately.

So when PictureFormatOf says Heif, I first ask the HeifFile side for its embedded thumbnail at side x side. If that returns a TDecodedPicture, I wrap it in a TWholePictureReader and go through LoadUpright, so orientation is applied the same way as everywhere else. If there is no thumbnail, or it is too small, the function falls through to the existing full path, so nothing is lost. Whether LoadHeifThumbnail returns nullopt or throws for an unusable thumbnail still needs checking. The header comment has to describe the new HEIF/AVIF case. Tests should check that a HEIF with a large enough thumbnail takes the thumbnail path and that one without a thumbnail falls back to the full decode, and in both cases orientation should come out correct.